Filtering a large log block against a long filter list is slow. Every line that survives the few exclude texts is then tested one at a time on a single core, at roughly a microsecond per line. Long blocks under long lists should be decided noticeably faster on machines with more than one core, with exactly the same results as before.

Today PassesEach first clears lines hit by the few exclude searchers in m_excludes. It then walks all n spans in one loop and calls PassesRest on each line still passing. When the list is long, which means m_manyExcludes or m_manyIncludes and the multi-string searcher, that loop dominates. I want to split it across two threads. Each line's result depends only on its own span, and the two halves write disjoint ranges of pass, so a plain split at n/2 needs no locking, provided PassesRest is really const-safe. I should check that for the multi-string searcher. A thread pool would be overkill. One extra std::thread is cheap compared with hundreds of microsecond-long lines, so I gate it on n being at least kLinesForTwoCores (512), on a long list, and on hardware_concurrency being at least 2, cached in a function-level static. Short blocks and short lists keep the single loop.

The header comment for PassesEach needs updating. The random agreement test only uses 40 lines, so it never reaches the threaded path. It should sometimes build a 1500-line block with a guaranteed long list and compare every line against the one-by-one rule. The stack array of 40 bools also becomes a heap buffer.